When a serial port cannot be opened or closed cleanly, the channel writes a fixed message to the communication log and a "… is closed" status line. Today those texts reach Qt in two different ways, and one of them relies on the message constants ending in a terminator. The log and status should always carry exactly the message text and the port name, whatever the message holds. A device that is not a serial port, such as /dev/null, should fail with the usual "Unknown Exception on opening serial port..." line and the port's closed status.

In SerialChannel, the open and close paths turn shared texts into QStrings in two ways. The status from SerialClosedStatus goes through QString::fromStdString. The open-failed and close-failed messages go through QString(kSerialOpenFailedMessage.data()) and QString(kSerialCloseFailedMessage.data()). The .data() call suggests these constants are string views. Building a QString from a bare pointer reads up to the first NUL and ignores the view's length. That works only while every constant happens to point at a terminated literal. It also leans on the implicit const char* constructor, which a build that forbids casts from ASCII would reject.

I want one small helper in the anonymous namespace, Text(std::string_view), that calls QString::fromUtf8 with the view's data and an explicit size. Every message then converts the same way, by length and as UTF-8. I could add a terminator or a std::string copy at each call site, but that keeps two conversion styles side by side. A std::string result from SerialClosedStatus converts to string_view without trouble, so the same helper serves the status line. The refuse lambda, the LineLowered failure branch, the open failure and close() all change. The unavailable message built inside open() stays as it is.

A test should drive the path where a device exists and can be had but is not a serial port, and /dev/null fits. open() must return false. The log must hold exactly the single line "Unknown Exception on opening serial port...". statusText must be "/dev/null is closed", and isOpen must be false. It is probably the line-setting step or the open call that fails there, and either path now goes through the helper. The test pins the exact text either way.